Two accessibility gaps show up in the detail views. While a sweep target is still being scanned, its detail view should say how far the scan has got, such as how many of its hosts have been checked so far, in text a screen reader can read. Today nothing pins down that this text exists or counts correctly. Separately, when a traced path gets shorter by more than one hop, the hop list should keep only the rows for the remaining hops. Leftover rows show and announce hops that are no longer on the path.

The accessibility test builds a store, stops every monitor and feeds the first target's ping monitor enough samples to get past the warm-up. It then selects the second target, a four-host sweep, and checks only that the headline reads "0 / 4 up". No host of that sweep has any result, so the test never looks at the scanning state. To test it, I give the sweep's first monitor a restored liveness: not alive, and no round-trip time or timestamp. That makes one of the four hosts checked. The headline should still say "0 / 4 up", because a host checked as dead is not up. A scanning note found by its object name should read "Scanning 1/4", because it counts checked hosts, not live ones. The risk this pins down is a count of only answering hosts, which would wrongly stay at 0.

The second problem is in the hop list. A single hop row already reads its address whole and says "no answer" for a silent hop. The hop list, though, probably removes stale rows in a loop that skips entries, or trims only one row per update. In that case a path that shrinks by one looks fine, but a path that shrinks by two or more leaves rows behind. I want setHops to drop every row past the new length and not grow or shrink one step at a time. The case worth testing is exactly three hops followed by one: afterwards rows() should hold a single entry. A shrink by one would not catch the bug.

Both checks belong in the existing accessibility tests, so this file only needs the includes for the note control and the hop list. The note needs a fixed object name and a text() accessor so the test can find and read it.